Several free helper functions still use PascalCase names: VersionText, VersionMessageText, SetupApplication, LoadResources and ShowSplashModal. The rest of the Qt-style code uses lowerCamelCase, so these stand out. Rename them to lowerCamelCase for consistency, and keep behaviour unchanged.

Four of these free functions are defined in a shared helper unit, ShowSplashModal is defined in the splash dialog's source, and the splash dialog calls LoadResources and VersionText. The frmSplash constructor calls LoadResources before setupUi. Form_Load puts VersionText into lblVersion, and ShowSplashModal runs the dialog with exec. VersionMessageText builds on VersionText. Neighbouring calls such as applicationTitle and fillBackground are already lowerCamelCase, so these names are the inconsistent ones. I rename each function in place rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings to maintain, and nothing outside the project probably depends on these names.

The function bodies do not change. That includes the static once-only resource registration in loadResources and the half-width katakana version string. Every declaration in the header, and every caller, has to be updated in the same step. Probably main calls setupApplication and loadResources, and other forms probably call showSplashModal or versionMessageText, so I still need to grep for any leftover PascalCase uses. A clean build is the main check. A small test could also assert that versionText and versionMessageText return the same strings as before.